When a campaign ends, for example when the tribe has nobody left and the final screen ("Поражение") shows, pressing F5 still saves. That save overwrites the quick save the player made before the end with a game that is over. The player is left with nothing to go back to with F9. F5, and the menus' saves, should write nothing once the campaign has ended. The log should say why: the campaign has ended, nothing to save. The earlier quick save should stay byte for byte, so that F9 can still load it and the game goes on from there.

Today `RequestSave` refuses a save when `CampaignRuns()` is false, among other early returns. That function looks only at the active state: a campaign runs if `m_active_state` lies between `STATE_GLOBAL_MAP` and `STATE_HALTED` inclusive. State 0, set when the player leaves for the menus, is refused, and so is the blank block before anything is begun or loaded. An ended campaign whose final screen shows is probably in `STATE_HALTED`, and the unit test for this case sets that state together with `m_game_over`. That lies inside the range, so the request sets `need_save` and the quick save is overwritten with the ended campaign.

The cleanest cause to name is the game-over flag, not the state. `STATE_HALTED` may also cover a running game that is paused, so narrowing the state range could refuse saves that should go through. I'll make `CampaignRuns()` also require `!m_game_over` and update its comment. All callers that ask whether a campaign runs should then treat an ended one as not running, and saving is the caller in question. Other uses of `CampaignRuns()` in the file still need a check that they want this too. In `RequestSave` the refusal log should tell the two cases apart. It should say "Save games: the campaign has ended, nothing to save" when `m_game_over` is set, and keep the old "no campaign runs" line otherwise, so a log reader knows why F5 did nothing. The header comment describing when saves are refused needs the same addition.

There are edge cases. `m_game_over` must not linger after a new campaign is begun or a save is loaded, or saving would stay refused afterwards. The unit test resets the flag to 0 in its "left for the menus" case, and I should confirm that `Construct()` and a load clear it. F9 on the final screen must still load. The e2e test covers that: after the refused F5 it loads the quick save and expects the world clock to run on from day 2.

For the unit test, I'll turn the old blank/left loop into a table of cases, each with its expected log line. The new case sets `m_game_over = 1` and `STATE_HALTED`. For every case, both `QuickSave` and `CallSave` must leave `need_save` at 0. The line must appear exactly twice, once per request, and `quicksave.sav` must stay equal to the good bytes.

The end-to-end test needs a real ended campaign. The sample's own quick save has a tribe of nobody, so I'll take it and stamp it as a later save (`savegame_004.sav`, save time 11). I'll put the player's quick save next to it with an earlier time and a distinct clock, day 2 at 04:55. "Загрузить" should pick the newer file and reach the final screen. Then F5 must log the new line and never "need save", and both files must stay byte-identical. Last, F9 must load the quick save and the log must show "World: 05:00 of day 2", which proves the preserved file is the one loaded. The file's header comment gains a sentence about this.